Errors about the optional blocks after the joint loads, and some label and kind errors, echo raw input text straight into the message. Binary garbage or overlong text can make the message unreadable or invalid UTF-8. Every reason that quotes input should show it cut short and cleaned, the way field errors already do. When unexpected text stands where a block keyword or the end of the file belongs, the reason should say which keywords are still allowed and quote the offending line.

Today the reader's helper that trims quoted text lives in an anonymous namespace as Shown. It caps text at 40 characters, adds "..." when cut, and replaces control characters and non-UTF-8 bytes with '?'. Only FieldReader's own failures use it. LoadCases builds its messages with std::string(word) or std::string(text), so a garbage kind or combination label passes through unchanged. I will expose the helper in the header as ShownText rather than copy it. Its comment now covers written labels as well as reasons.

Where a block keyword or the end should stand, I want to quote the whole rest of that line, not just one field. So I also need PeekLine. It saves pos_, line_, field_line_ and last_, steps to the next field, and takes text up to the line end with trailing space trimmed. It restores all four, reports the line, and gives empty text with line 0 at the end of the file. Tests should check that PeekLine leaves the reader's position unchanged and returns line 0 at the end. They should also check that a label of more than 40 characters is cut with "...", and that control bytes show as '?'.